Caseleaf keeps the open cover's working files in a "tmp" folder inside its program folder. That folder may not be writable for the user, and two running copies would share it. The working folder should live in a per-user place, named the same for the window and the window-less commands. Help and language files should still be found where they are now.

Today makeWorkingFolder builds GetAppPath() plus "tmp" and calls mkpath when FolderExists says it is missing. app::workingFolder defaults to the same "tmp/" under GetAppPath(), which honours CASELEAF_HOME and otherwise uses the executable's folder. readAboutText and languageFile also glue their own subfolder names onto GetAppPath(). I want one place, programPath in a new program_folder unit, to decide the program folder, the help and language folders and the working folder. GetAppPath then just forwards to it, which keeps its callers working. Startup calls claimWorkingFolder instead of an inline mkpath, and main calls releaseWorkingFolder after the event loop ends. QDir is then no longer needed here.

The per-user folder probably comes from the application name, so setApplicationName has to run before the command-line branch; otherwise the commands would resolve a different folder. A folder that cannot be created should still not stop startup; it shows up when a cover is opened or saved. Whether CASELEAF_HOME still redirects the program folder inside programPath needs a look. Tests should pin that the help path and the working folder end in "/", that abouttext.txt is read from the help folder, and that app::workingFolder falls back to programPath's working folder when none is set.